The readers take their site hosts, per-lottery draw addresses and fetch time-outs from process-wide settings. Whatever one run or test sets stays set for the next, so tests have to clear addresses in cleanup and save and restore the fetch settings by hand. A gap fill on a worker thread reads the same shared values the window thread could be changing. Each download or gap-fill run should carry its own sources and fetch limits, read once when it starts, so that runs and tests cannot affect one another.

Today the URL source tests work through globals. initTestCase writes connectTimeout and totalTimeout into fetchSettings(). init calls pointSourcesAt with the folder and the local server's address. Each test then calls setDrawUrl for the lottery it reads, and cleanup loops over LotteryCatalogue to clear every draw URL again. The HTTPS test copies fetchSettings(), sets caFile, and writes the copy back at the end. If anything before that restore throws, the trusted authority file leaks into every later test. The gap-fill and source-settings tests have the same pattern with setSiteHost and applySourceSettings.

The cause is that the reader functions, runLotteryReader, fillGaps, fillGapsInDataFolder, DrawListScan and probably pagesPerRun, look these values up in shared state rather than taking them as arguments. That makes ordering matter between tests. It also means fillGapsInDataFolder running under std::async reads the same values the window thread could be rewriting. fileWithoutHostsIsNamedWhenARunStarts even has to check that a refused file leaves a left-over host "left.over.test" in place. That check only makes sense while the hosts are global.

These functions already take a ReaderHooks for cancelled and pageRead. It is the natural place to hand over the rest: fetch settings, plus the sources of the run (the site hosts and the draw URLs). I considered an RAII guard that sets and restores the globals. It would tidy the tests but keep the shared state that the worker-thread fill reads. Passing values per run removes that state.

On the settings side, readSourceSettings and readDrawUrls each read the file separately. I'll split the work into helpers that take an already-read SourceSettingsFile: one for the hosts and one for the draw URLs. The URL helper keeps the message naming the settings path, settingsKey, lottery name, bad address and problem. One read can then build the whole set of sources for a run. The app probably needs to do that read when a run starts and pass the result down; that call site still needs a look. Anything else that called setDrawUrl, setSiteHost, pointSourcesAt or applySourceSettings has to move too.

In the test fixtures, init resets m_hooks to a default value each time, so nothing carries over between tests. It sets the time-outs and fills every host with the server's address, which keeps any request from reaching a real site. That is also what makes the exact request comparisons meaningful. The cancel tests copy m_hooks into a local ReaderHooks before adding cancelled, so they keep the server and limits. The HTTPS test inserts the stranger's URL, runs, then inserts the trusted one over it, relying on insert replacing the earlier entry. cleanup no longer needs to clear addresses.

The tests should pin down several things. The same reader run twice with the same hooks makes exactly two requests to the lottery's path. caFile set only on the hooks is enough for the trusted server and still refuses the stranger, naming its host. readsADrawFile reports one page per run for a file address given through the sources. The source-settings tests should read a run's sources directly from the folder and check the normalised feed host. Both ways of reading a refused file should report the path and the reason.